Some WebDAV servers answer a ranged GET with 206 Partial Content but send no body, or fewer bytes than their Content-Range announces, and the transfer still ends cleanly. Today we take that at face value. A range read hands back too few bytes, or none, and an open read stream reports end of file in the middle of the file. Reads from such servers come back truncated without any error. When a server's partial answers prove unusable, we should notice, log it once, and from then on read files whole so the data is complete.

Today `readRange` always sends `Range: bytes=offset-end`, and a 206 body is taken as the answer: `got` is whatever arrived before the body ended. `DavReadStream::open` sends `bytes=offset-` when the offset is non-zero, and `read` treats a zero-byte read as end of file. Only a 200 to a ranged request trips `noteRangeIgnored` and clears `caps_.rangeRead`. A 206 that carries nothing, or less than its own Content-Range, slips through as a short read or an early EOF. A transfer failure still returns the `WinHttpError` before any of this, so the cases I care about are bodies that end cleanly and short.

To tell short from honest I need the span the 206 claims. I'll parse Content-Range as `bytes start-end/total` and take `end - start + 1`. Anything malformed (wrong unit, missing dash or slash, `end < start`, unparsable numbers) yields 0, meaning "not said". For `readRange` the test is: nothing arrived at all, or the span is known and `got < min(asked, span)`. The `min` matters because a range that runs past the end of the file legitimately comes back smaller than asked, and then the span says so. Without a Content-Range I can only flag the empty body.

The body of `readRange` moves into a `readOnce` that takes a `ranged` flag and reports `cameShort`. When a 206 comes up short, it zeroes `got` and returns success, so the partial bytes are not kept. `readRange` then calls `noteRangeIgnored` with a reason and retries once without a Range header. That retry goes down the existing 200 path: it skips up to the offset, and it still refuses with kUnsupported past `kDavMaxIgnoredRangeSkip`. I considered retrying the range a second time, but a server that sends empty 206s probably does it every time. Reading whole files is the fallback we already have for servers that ignore Range, so reusing it is simpler. `noteRangeIgnored` gains a `how` argument so the single warning says which failure it was. The message becomes "reading whole files". The unranged retry's 200 calls it again, but `caps_.rangeRead` is already false by then, so nothing is logged twice.

For the stream I track `owed_`. It is set only when the request was actually ranged and the answer is 206, to the span or at least 1, so an empty body with no Content-Range still counts as owing. Each read takes off what arrives. When the body ends while something is still owed, I drop the request, note the range as unusable, and call `read` again. I expect `read` to reopen when `request_` is null, but that needs a look. `open` now sends a Range only while `caps_.rangeRead` holds, so the reopen gets a 200 and skips to `offset_`, which has advanced with every byte taken. Since `owed_` is only set for ranged requests and the capability is now off, the recursion stops after one reopen.

A 206 to an unranged request leaves `owed_` at 0, which matches the old behaviour. The header declaration and comment for `noteRangeIgnored` change to match, and `readOnce` is declared beside it.

Tests should cover several cases. A 206 with an empty body at a non-zero offset must return the right bytes via a whole GET and log once. A 206 whose body is shorter than its Content-Range must be refetched. A 206 shorter than asked only because the file ends, with a matching Content-Range, must not trigger a fallback. The stream should be checked across an early-ended 206, both with a Content-Range and without one. Later reads must send no Range header.